When part of FRAME shows content slightly out of place, for example a third of the frame shifted by parallax or a moving object, the pixel selection still keeps much of it. Its colours match the grade closely enough, and flat or soft areas never show structural disagreement. Those pixels then bend the fitted look away from the true grade. I want misplaced content with clear structure left out of the matched region so the fitted LUT stays close to the real look. Flat areas such as sky and walls should still be able to join when their colours follow the grade.

Today SelectMatchedPixels starts from the pixels whose structure agrees and runs Chosen kRounds times, which is two. Each round fits a coarse look on the current set and keeps every pixel whose agreement is neither agOutside nor agDiffers and whose miss is under MissLimit. That means flat pixels, and anything else that is not outright differing, can join from the very first round. The second fit is then made on a set that already includes misplaced content, as long as that content stayed close in colour. Shifted content in soft or flat regions reads as "not different", gets in, and pulls the look.

I want the early rounds to tighten the look only on pixels whose structure actually agrees. So I give Chosen a `flat` flag. When it is off, only agAgrees pixels under the miss limit stay. When it is on, agFlat pixels under the limit may join as well. This is narrower than the old test, which let in every label except agOutside and agDiffers. I also raise kRounds to three, so that two tightening rounds run before the last one widens to flat pixels. The alternative of simply excluding flat pixels everywhere would lose sky and walls, which the header promises still join. Lowering the miss limit would hurt honest pixels. The loop already stops when `kept` empties, so an early empty set still returns empty. The header comment has to describe the new order: drop misses twice, then let the last look pick.

A test should cover the misplaced case. Cover the right third of FRAME with a view shifted by 15 pixels. Then check two things: the kept share of those columns, past a small margin, falls clearly below the kept share for the clean frame; and the fitted LUT stays within a mean CIEDE2000 of 1 of the true look on FRAME. The existing occlusion test should probably still pass and needs a look.